When channels are brought over from the other file in the compare tool, the undo step caption always reads "взять N каналов из другого файла". That is wrong Russian for counts such as 1, 2, 21 or 23. The caption should use the correct plural form of "канал" for the count, and each form should have its English translation.

Right now BringOverItemClick in CompareTool builds the step name with StepName::tr on the single "каналов" string and then passes summary.channelsAdded as %1. Russian takes three forms after a number: one for counts ending in 1 but not 11, another for counts ending in 2 to 4 but not 12 to 14, and a third for all the rest. The transponder import caption already handles this. It uses a private russianPluralForm helper in an anonymous namespace and an array of three QT_TRANSLATE_NOOP strings. Copying that pattern here would mean two copies of the same rule. So I'm moving the rule into StepName as trCount(count, one, few, many). It chooses the form, translates it, and fills %1 with the number.

Both callers then switch to trCount, and the old helper goes away. The import caption still adds its own second .arg for the satellite name. Each form has to stay a literal inside QT_TRANSLATE_NOOP under "Caption", so that the translation tools pick up the new "канал" and "канала" strings, and their English still needs to be added. A test of trCount should cover 1, 2, 5, 11, 12, 14, 21, 22, 25, 111 and 112. For each it should check the form chosen and that the number appears in the text.